The sweep column of a step sheet is not read the way the sheet shows it. A sweep cell holding a number other than "1" should go out as a linear sweep, matching what the sheet editor displays. A cell that is not a clean value, such as "log", should be refused with a message naming step and column, before anything reaches the instrument.

The step-command builder reads every other cell through RowReader. An empty cell counts as 0, anything else must be a finite number, and a bad cell fails with a message built from the step number and the column's name, such as "ステップ2の波形が正しくありません。". The sweep cell in column 5 probably does not go through that path. It seems to be matched loosely against its text, so a value like "2" may not come out as the linear sweep the sheet shows, and junk text may go out instead of being refused. I want the sweep read like its neighbours: through number(), where "1" means the non-linear choice and any other number, 0 from an empty cell included, means LIN. That keeps one rule for what counts as a clean cell. It also gives the refusal message for free, provided column 5 has the name 周波数スイープ in the column-name table, which I still need to check.

In the AC square-step test I will change the sweep cell to "2" and expect "PROG:EDIT:STEP:FREQ:SWE LIN,50.00" among the lines. In the refusal table I will add column 5 holding "log" and expect "ステップ2の周波数スイープが正しくありません。", so the refusal comes with the right name and step.